On a hot standby server, `vantra preset save` and `vantra preset delete` do not refuse the way the other writers do. They should stop at once with the single line "vantra preset : la base est en lecture seule (serveur de secours)" and write nothing. This keeps the standby untouched and keeps the CLI consistent.

RunPreset gets the GenDB and then dispatches on the verb straight away. Save and delete run against the database without any standby check. The other writing commands in this test table, such as goals-edit and demo-db --force, already refuse on a standby with "vantra <command> : la base est en lecture seule (serveur de secours)". Preset is the odd one out. I'll put the check in RunPreset itself, right after GetDb and before the verb dispatch, gated on the existing `writes` flag and `db->dbIsStandby()`. It prints kCommand and kStandbyRefusal on stderr and returns 1. One check up front covers both writing verbs, and it fires before anything is touched. Putting it inside Save and Delete would mean duplicating it, and it could fire only after partial work. Read-only verbs like list and show must keep working on the standby, which gating on `writes` should ensure.

The test adds preset_save (with --period last-month) and preset_delete cases to WritersRefuseTheStandbyInOneLineAndWriteNothing. Each case pins the exact one-line stderr message. The surrounding harness probably also checks the exit code and that the database is unchanged.